The median and left-edge measurement paths report failure in inconsistent ways. The scan uses its own median-only enum, while the drawing measurement uses message strings. We want one shared failure kind across scans and measurements, so that fuzz checks and callers compare failures directly instead of testing for empty strings.

Right now the median fuzz target compares `scan.failure` against `MedianFailure::kNone`. It then decides whether `MeasureMedianDrawing` agreed by checking `m.failure.empty()`, because the measurement stores a message such as `kNoVesselMessage` or `kNoOpeningMessage`. The median code is moving to a single `Failure` enum with `kNone`, `kNoMedianLine`, `kNoOpening` and `kNoVessel`. The measurement now simply copies the scan's failure or sets `kNoVessel`. The emptiness test would no longer compile against an enum, so the agreement check becomes `(m.failure == Failure::kNone) == measured`.

The declarations this file used to get from `common/frame.h` appear to have moved into `common/mask.h` and `common/run.h`, so I include both. The all-ink case still means the scan is never run, `measured` stays false, and the tool must report a failure, which is now `kNoVessel`. The same edits apply to the left-edge target and the corpus filter. I should keep the requirement message unchanged. The fuzz invariant to keep honest is that the tool fails exactly when the mask scan does not measure.